When the session has no desktop pointer speed setting, the app logs an info-level message that the setting is unsupported. Tiling window managers and kiosks commonly lack it, so normal users see a message that suggests something is wrong. That message should appear only in diagnostic (debug) output.

In writeBackend, the result of writeToBackend is checked. If it is kUnsupported or kNoDevice, a message naming XDG_CURRENT_DESKTOP and the backend says the value is kept in the profile only. A per-backend bit in g_toldUnsupported, set with fetch_or, limits this to once per backend. The message goes out through qCInfo on lcDesktop. That level implies the user should notice something, but a session without a desktop that stores a speed is ordinary and needs no action.

The fix is to drop the message to qCDebug. I keep the once-per-backend gating, the category and the text as they are, and I add a short comment explaining why the level is debug. I don't suppress the message entirely, because it still helps when diagnosing why a speed doesn't take effect. Other result codes are not affected by this branch. A test could check that an unsupported backend produces no info-level output and one debug line, emitted only once.